The shell's menu handlers for sending declarations, picking the tax program's folder, recovering indexes and editing the register still route every routine call through a shell-side layer. That layer first asks whether the routine exists and, if it does not, shows a "not available" notice and backs out. Every routine these options reach is now available, so this guarding and notice handling is dead weight that hides the real control flow. The handlers should call the routines directly through the runtime, with no availability checks or fallback notices left in the shell.

Today this file reaches the routines it needs through `shell/dispatcher_routines.hpp`. Three helpers do the work. `call_or_notice` runs a routine or shows a notice when it is missing, and its result decides what happens next. `routine_built` is an explicit existence check. `call_routine` is the plain call. So `send_one` turns automatic transfer off with `kOpttran` only when `call_or_notice("DECLARA")` reports success. `send_many` bails out early when `DECLARA` is not built. `status_after_sending` attaches the `VE_STAT` validation only if that routine exists. `tax_program_folder` returns before touching `kLocirpf` when `SELAREA` could not be called.

Every one of these branches exists for a routine being absent. With all the routines in place, those branches never run. They also make the handlers harder to read: the real sequence of a menu option sits inside conditionals that only carry meaning in a state the program no longer reaches. The same pattern appears in the main menu dispatcher, the agenda list, the printing option, the archive options and the key bindings, so this is one sweep across the shell, not a local fix.

I'll include `runtime/core/functions.hpp` instead of the shell header and call `rt::call_routine` directly. I'll drop the `routine_built` guards and the notice calls. I could keep `call_or_notice` as a thin forwarder, but that would keep implying a missing-routine case that no longer exists. The point is that the handler reads as the steps it performs. In `send_one`, `DECLARA` now always runs, so setting `kOpttran` to 3 right after it matches the comment that transfer is switched off once the sending ran. In `tax_program_folder`, `SELAREA` runs and `kLocirpf` is then always updated from `ROTAJAVA`. `status_after_sending` always sets `args.valid` to the `VE_STAT` expression.

The edge cases to think about are early exits that were not about existence. In `send_many`, the `tax_program_folder_known()` check, the register-open check, the `only_marked` call to `EDITA` with 51, and the Esc handling in the walk all stay as they are. Only the `DECLARA` availability bail-out goes. The other callers carry the same assumption. For example, the archive code drops the fallback defaults it passed to `call_as_bool`, so I should check what `rt::call_as_bool` returns when a routine yields a non-logical value. Once the last user is gone, the shell routines header can probably be retired, but I still need to check that nothing else includes it.

A test should check the observable order of each option. Running option 61 or the single send should invoke `DECLARA` and leave `OPC_TRAN` at 3. Option 67 should call `SELAREA` with 2 and then update the tax program folder. Option 68 should select the register area and call `RECUP_INDICE`. The marked batch send should call `EDITA` with 51 before walking the register and calling `MTELA3` and `DECLARA` for each taxpayer the walk does not skip.